Importing a space-separated list is refused whenever the input format's layouts contain blanks, even though such values could simply be read across several fields. Once a file is read, the rows don't show their input in the layouts the file was actually written in. The import report's Save doesn't start in the last-used folder, and saving there doesn't update it. Exporting rows with no label as space-separated quietly writes a list that can't be read back. I want imports to work with any layout, and these rough edges fixed.

Right now `importList` and `importFile` both call `layoutUsable(layout, inFormat->ContainsSpaces())`. So a space-separated import is blocked as soon as the current input format has a blank in its RA or Dec layout. That made sense when each value had to sit in one field. Now a value written with blanks is read across several fields of a space-separated file, so for import the blank no longer matters. I'll pass `false` there and keep a comment saying why. Export keeps the real check, because a written cell with blanks really would split on the way back in.

The column choice also has to carry more than columns now. The dialog needs to report how the file is read: a notation and, where one was found, a format. So `ChooseImportColumns` becomes `ChooseImportReading`, and it no longer needs the output format. After the saved rows are brought in, the converter has to read the file in that notation. I take a copy of `currentConverter()`, set the notation with `ReadInputIn`, and move it into `ImportListFile`. The notation may leave the decimal separator empty. In that case I fill it from the found format's `NumberSeparator()`, so a file written with commas as decimals still parses.

I want the rows to show their input as it was written, so the found RA and Dec layouts become the input format's. The decimals take the larger of the current and the found values, so precision is never dropped. If the resulting format reads the same as the current one, nothing changes. Otherwise I set it on `inFormat`, pass it to `manualEntry`, and call `conversionChanged()`. Converting the existing list to a new input format can probably be cancelled by the user, and then the format would not stick. So I compare `inFormat->format()` with what I asked for, and treat a mismatch as a cancelled import. This happens before the busy guard and before `first` is taken, so a cancel leaves the table untouched. Doing it inside the import dialog instead would mix list-wide conversion into a reading step, so it belongs in the main window.

The report dialog is opened from two places: the outcome label's link and `reportImport`. Both go through one helper that passes `lastFolder` to `dialogs->report`. The helper treats a non-empty returned path as a saved file and records it with `chosenFile`. That means `Dialogs::report` must take the folder and return the saved path. That interface, and any test double for it, still needs changing and a look. The header needs the helper declarations and a forward declaration of `ImportChoice`.

On export, the space layout cannot hold an empty field. If any row has no label, I refuse with a message pointing to tab or comma, and I do this before asking for a path. `LabelsMissing` sits next to `LabelsHaveBlanks` and presumably needs adding in the list code. One exported-message line only gets rewrapped.

Tests should cover several cases:
- A space-separated import succeeds while the input format has blanked layouts.
- After an import with a found format, the input format takes its layouts, and its decimals never drop below the earlier ones.
- Cancelling the list conversion adds no rows.
- An empty notation separator falls back to the format's separator.
- The report's Save starts in the last folder and a save updates it.
- A space export of unlabelled rows is refused before any file dialog opens.